The UI classes in Keldra name their member variables just like locals and parameters: deviceList, padlockButton, vaultTable, summaryLabel, deviceManager, containerLabel and others. In long constructors and methods you can't tell at a glance whether a name is a widget owned by the object or a temporary, which makes reviews and later edits harder. The UI layer should use one visible convention that sets data members apart, applied the same way in DeviceListPanel, VaultBrowser, MainWindow and ConfigWindow. This is a pure readability cleanup. Behaviour, object names used by stylesheets and tests, and all user-visible text must stay the same.

DeviceListPanel holds two widget pointers, deviceList and padlockButton. The constructor creates and sizes both. showDetectionUnavailable, showDrives, selectOnlyMountedDrive, highlightContainerDrive and showPadlock reach into them. In highlightContainerDrive and selectOnlyMountedDrive they sit next to locals like item, match, onlyMounted, mountedCount and row. Nothing in the spelling separates the panel's state from values that live only for one call. VaultBrowser, MainWindow and ConfigWindow have the same problem with summaryLabel, vaultTable, vaultOpen, deviceManager, devicePanel, browser, background and the menu actions.

I'm going with the m_ prefix across the UI layer. It's short, common in Qt codebases, and it survives grep. A trailing underscore is easy to miss. Writing this-> everywhere is verbose and nothing enforces it. Renaming only the members that collide with a local would leave the convention half applied, so every data member in these classes gets the prefix, not just the confusing ones. In DeviceListPanel that means m_deviceList and m_padlockButton. Their declarations in the header have to change together with every use in this source file.

One thing must not move: the strings passed to setObjectName, "deviceList" and "vaultToggleButton". Stylesheets and tests may look widgets up by those names, probably through findChild. The rename touches only the C++ identifiers, never the object names. The same goes for "vaultTable", "protectedFilesLabel", "containerLabel", "versionLabel" and "dateLabel" in the other classes.

I also want to keep lambda captures correct. The itemDoubleClicked handler captures this and only uses its item parameter, so it needs no change. In VaultBrowser, though, the drop-target predicate reads vaultOpen through a this-capture. It has to become m_vaultOpen, or it fails to compile at best. The QSignalBlocker instances in highlightContainerDrive and showPadlock must block the renamed members. A blocker on a stale name would not compile, so the compiler catches that case. In MainWindow and ConfigWindow the constructor initializer lists name deviceManager and must follow the rename. Initialization order stays tied to declaration order, so the header order matters more than the spelling. Any other place that touches these members, such as remaining methods, friend tests or other translation units, still needs a look so nothing breaks.

Because this is a mechanical rename, the main risk is a missed occurrence, and the build will report that. The subtler risk is shadowing. If a local or parameter somewhere already used the exact new prefixed name, the rename could quietly bind to the wrong thing. I'll search each class for existing m_ names before renaming.

Behaviour has to stay identical, so the existing tests are the main guard. The checks should cover that the widgets are still found by their object names and that the padlock still toggles and changes its tooltip for each of its three states. The device list should still show its two placeholder messages, select the single mounted drive when exactly one exists, and highlight the drive that holds the selected container. No new test logic is needed. If the tests fetch widgets by object name rather than through member access, they should pass unchanged, and that itself confirms the object names were left alone.